A launched program always starts in whatever folder the launcher itself is running in. There is no way to say where it should start. Some programs and scripts depend on their current folder to find files next to them or to write output in the right place. A command that is spawned detached should therefore be able to name a working folder. The child should start in that folder. If the folder cannot be entered, this should be reported the same way as a program that fails to start, with its errno. Leaving the folder unspecified should keep today's behaviour.

Today `platform::Command` carries a program path, arguments and `waitForExit`. `DetachedSpawner::spawn` forks an intermediate child, and that child forks the program, which calls `execv` directly. Nothing in this path ever changes directory, so the program inherits the launcher's cwd. The non-POSIX branch calls `QProcess::startDetached(program, arguments)` and likewise passes no folder. I'll add a `workingDirectory` string between `arguments` and `waitForExit`. An empty string means "don't change". That keeps aggregate construction readable, but every brace-initialised `Command` has to gain a `{}` in that slot. That covers the `commandFor` expectations here, the `opener` helper, and the spawner tests. The `PrintTo` helper should also print the folder when one is set.

On POSIX, only async-signal-safe calls are allowed after fork. So I encode the folder to a QByteArray before forking and pass a `const char *` down, or nullptr when it is empty. In the grandchild I `chdir` just before `execv`. If `chdir` fails, the existing path already writes errno to the exec pipe, so a missing folder surfaces as started=false with ENOENT. I prefer that to a separate error channel, because callers already handle "did not start, errno X". Doing the `chdir` in the intermediate child would also work. Doing it in the final child keeps it next to the exec it affects. On the other platforms I pass the folder as `QProcess::startDetached`'s third argument.

A test should run a script that writes `pwd` into a file. It should check three cases: with a folder whose name contains a space, the output is that folder; with no folder, the output is `QDir::currentPath()`; with a nonexistent folder, the result is not started, errno is ENOENT, and no children are left behind.